When the app runs in a right-to-left language, the rows of the Smart Clean results list are not mirrored properly. The tick box for each entry should sit at the right of its title cell, and clicking it should tick or untick the entry. This should work just as it does left to right.

I think the outline view places the tick box at a fixed offset from the left edge of the title cell, whatever the layout direction. Under Qt::RightToLeft the visible box and the click hit-test then stop matching, so a click on the mirrored box probably misses. The fix I want is for both painting and hit-testing to get the box from one rectangle that follows the layout direction, for example through QStyle::visualRect. I prefer that to patching each caller with a separate flipped-offset branch, because the two could drift apart again. I still need to check which other places in the view compute the box position themselves.

The test should pin down both halves. I set qApp to RightToLeft, open the results, expand category 6, scroll to its first entry and take checkBoxCenter for that row. The box centre should land in the right half of the viewport. A left click there should change the entry's tick, so isEntrySelected(6, 0) reads false afterwards, because the entry starts out ticked. Using qApp needs the QApplication include. The test sets the direction back to LeftToRight at the end so later tests see the default layout. That holds because EXPECT failures do not abort the test.